The rent and utility collection lists don't show the tenant's bank account. When a tenant pays by transfer, the office has to look the account up elsewhere. Each open bill row in both lists should show its tenant's bank account under a "银行帐号" column.

Today openRentBills and openUtilityBills both go through openBillsOf, which builds "select * from <table> where <unpaid>". A bill row carries kh_id, but the tenant's bank account sits in baseinfo.expand19 on the flag = 2 row, so the grid has nothing to show. I'll add a correlated subselect on kh_id that aliases the account to a named column. I'm choosing that over a join because "select *" then keeps the bill's own columns, ids and names unchanged, and a bill without a tenant row simply gets null. I'll expose the alias name as a constant in the header so the collection page can bind its "银行帐号" column without repeating a string.

The catch is that the statement now has a subquery, so the bill table is no longer the first name after "from". Anything that infers the update table from the SQL could get it wrong. For that reason CollectionDesk::list and UtilityBillEntry::list should set the update table explicitly: cb_zj for rent and cb for utilities. Probably other users of these queries need the same check, and the header comment should warn about it. A test should set expand19 and kh_id for a unit, then check that both pages show the account in that column.